Edits in the area list's pop-ups (the marker symbol, the separator and the rounding kind) are saved the moment they are picked. If that save fails, for example because the store runs out of memory, the user must be told, and told only once. Today nothing makes sure of this: a failed save could pass silently or raise more than one alert. The wanted outcome is one alert per failed edit, naming the error code.

The area list tests already drive the page through the pop-ups and read the list cells back, but none of them covers a save that fails. Since these editors save at once, the module data store is the point where an edit can fail. That failure has to reach the user. A quiet failure leaves the user thinking the edit was kept. Two alerts for one failure are just as wrong, and that could happen if both the editor and its caller report it. How the editors pass the error on today still needs a look. I will write the test first and fix whatever it shows.

The test selects the corridor row and drains any earlier alerts with NewAlerts. It then works through pop-up items 16, 19 and 24 with the entries "◇", "-" and "四捨五入". Before each pick it arms host.FailOnce on ACAPI_ModulData_Store with APIERR_MEMFULL. Each edit therefore hits its own fresh failure, and none of them depends on state left by an earlier one. After each pick exactly one new alert must appear, and its UTF-8 text must contain "APIERR_MEMFULL". Tagging each assertion with the item number shows which editor failed. I use ASSERT for the count so that alerts[0] is never read when no alert came.

While in this area, I am making the earlier test in this block easier to read. It will name the list row it reads, and the predicate that counts cells containing "無". The test's behaviour does not change. Other places in the project are also being made to check the error codes they used to drop. This test only covers the area list editors.